When a folder's window opens, its title bar often cuts off the end of the caption. This happens because the desktop adds the program's name after our caption, and that text is not counted when the window is sized and the folder path is shortened. The full caption, including the program name, should fit in the title bar.

SetFolderCaption measures the caption pattern with an empty path to get the width of the fixed words. It shortens the folder path with ElideMiddle to fit the width that remains, which is 90% of the screen's available width minus kFrame and those words, with a floor of 120. It then resizes the window to the caption's width plus kFrame, clamped between kDesignedWidth and the screen limit. On platforms where the window manager shows "caption — program name" in the title, that extra text is never measured. The title bar therefore comes out too narrow and the end gets clipped.

I'll take QGuiApplication::applicationDisplayName() and build the same em-dash suffix, and leave it empty when there is no display name. I'll add the suffix to the width of the fixed words and to the width used for resizing, but not to the string passed to setWindowTitle, because the desktop adds it itself. Whether a given window manager really appends the name this way is a guess, so at worst the window is a little wider than it needs to be. A test should check that the eliding budget shrinks and the resulting width grows by the suffix's width when a display name is set, and that both stay the same when it is empty.